The main window is built in three places, the application, the benchmark and the test helpers, each repeating the same parent, title, position, size and style, so they can drift apart. Appending a result row also requires the caller's texts to outlive the row. I want one shared way to build the window exactly as the application does, and rows that do not depend on the caller keeping its strings alive.

Today `StreetApp::OnInit`, the benchmark's `main` and `OpenMainWindow` each call `new RuvalisFrame(nullptr, wxID_ANY, "Ruvalis", wxPoint(20, 20), wxSize(650, 520), wxDEFAULT_FRAME_STYLE)` themselves. The new desktop tests must meet the same window a user gets, so I declare one factory in the header. It needs a forward declaration of `RuvalisFrame` because it comes before the class. The factory does not show the window; each caller still calls `Show`. I choose a free function over a default-argument constructor because it names "the window as the application makes it" and leaves the constructor general.

`AppendResult`'s comment warns that the texts must outlive the row, which only holds for the constant tables. I'm changing the contract so the row shows copies, with a null text still shown as an empty cell and the community code shown as its community's name. That probably means `ResultTable` needs to store owned strings; I still need to check that. For rows from the index itself, a private `AppendRecord(const StreetRecord&)` can let the row point at the record, which is why the header now pulls in `gazetteer.h`. Tests should pin down that a row appended from a short-lived buffer still reads correctly afterwards, and that the factory's window has the expected title, position and size.